Setting one view's appearance currently repalettes every adopted window and repaints every top-level widget, including unrelated windows and full-screen overlays. A per-view setting should only re-palette and repaint that view and what lies inside it, leaving other windows untouched.

Today `announceChange` takes no argument. Whoever calls it, it reapplies the palette to every adopted window, emits `effectiveAppearanceChanged`, and calls `update()` on every top-level widget. That fits an application or system change. When `setAppearance` changes one widget's property, though, every other window repaints for nothing, and a full-screen overlay flashes a redraw it does not need. The fix is to pass in the scope: the view whose own setting changed, or null for application and system changes. From that I build an ancestry check that walks `parentWidget()` and lets through only widgets at or inside the scope. Child windows are parented, so they count as inside it too.

I keep the signal global. Listeners may resolve colours themselves, so they still need to hear about the change. The scope itself may not be top-level, so I call `update()` on it directly. The header comment and the private declaration need the new parameter. A test should show two adopted windows: setting one to dark repaints it and gives it the dark palette, while the other's paint count stays the same.